Several reports print something other than what they should. The header shows the school name and manager as they were at log-on, so a change made later, in 学校信息设置 or by a colleague on the same file, does not appear until the user logs on again. On the fitness cards, an item scored 0 and an item never tested both print as blank cells, so a failed item cannot be told from a missing one. On a database file that can only be read, the statistics and card reports fail instead of showing the figures last stored. I want correct headers, 0 for a failed item and a blank for an untested one, and, on a read-only file, the stored results for the right class with one notice that they could not be updated.

At present SetReportHeader fills mmSchoolName and mmManager from LogUserInfo, which is filled once at log-on. The existing test for long names shows this: it writes the long school name and manager straight into LogUserInfo instead of into the database. I want the header to read the school info when the report prints, so I will call dmGym->LoadSchoolInfo() at the top of SetReportHeader. That test then has to update Tb_SchoolInfo instead, or the reload would overwrite its values. A second test opens a separate TADOConnection on the same file, changes the name to 第二中学 and the manager to 李校长 there, and checks that the next statistics report prints both. A colleague's connection is closer to the real case than a change through this program's own connection.

On the fitness cards, the current test pins that a time scored 0 and a time never recorded both leave the cell empty. That hides a failure. The trouble is in the score column: an untested item's score is empty, and the engine prints an empty number as 0, the same as a failed item. If I select each score column as text, under its own quoted name, an empty value prints empty and a real 0 prints "0". I will put that in a small helper and have FillItemSlots use it, so the query reads cast(a."F_U51" as text) as "F_U51". Then I can rewrite the test: 2025107 shows its performances 4'6"50 and 2.13 with scores of 0, and 2025108 has all four cells empty.

For a read-only file, the sum routines and the card builds write tables, so they fail. Those tables still hold what the last writable run stored, and that is worth showing. I will wrap each rebuild in a helper that catches EDatabaseError with kind dekReadOnly and rethrows any other error, so real failures still reach the caller as the header comment promises. On a read-only error it tells the viewer, and the report then prints over the stored tables. TReportViewer gets a ShowNotice method. The preview window implements it by hiding the progress, restoring the normal cursor and showing an information box. I would rather the message box not live in the report code.

Stored cards cause a new problem. The upto card query currently relies on the card having just been rebuilt for the class; a comment in PrintStudentUptoReport says the card holds the class's students alone. A card stored earlier may hold other classes, or the whole school. So UptoCardPrintSql gets "and b.Fd_Class=:AClass". The exam card query gets a condition that falls back to the whole school when the class is empty, through coalesce and nullif. The full-SQL expectation in the eight-slot test has to include the new class condition.

The read-only test stores statistics and whole-school cards, then adds an exam card row for 2024101 of 高二(1)班. It copies the file, makes the copy read-only and reconnects to it. For each command whose template rebuilds something, it checks three things: the report shows its expected texts, exactly one notice with the exact wording appears, and 韩冰 is absent. At the end it checks that no errors were raised.

Edge cases: a configuration missing for the grade still returns before any build, so no notice appears. Since the wrapper only handles the read-only kind, a locked or corrupt file still raises an error. The list reports do no rebuilding, so they are left out of the read-only loop.